When a text object's stored font is damaged, for example with a point size of 300 or an empty face name, editing it in the text sheet silently drops every font change, including a newly picked colour. Edits should still apply, with the font shown clamped to values the objects accept.

Today CCalTextPage::LoadFont copies m_strFaceName and m_nPointSize straight into the page. When the sheet is applied, that font goes back to the object through its font setters. Those setters reject the whole font if the size is outside 1 to 72 points or the face is empty, and they drop the colour along with it. So a stored size of 300 makes a colour the user chose in m_pFontColor vanish without any message. I fix this at load time rather than by relaxing the setters, because their rule is sound and the page should show what will actually be stored. An empty face becomes "Tahoma". A size below 1 becomes 8, and anything above 72 is capped at 72. Bold, italic and underline load as before.

A test should give a text object a header size of 300 and set a blue colour through the sheet. It should then check that the colour sticks and that the size is saved as 72.